On Linux, opening a saved PDF or Word file can fail silently. If no application is set up for that file type, nothing opens and no message appears, because the only check is whether the opener started. The user should be told clearly that no application handles the file and where the file is saved.

Today the prompts interface returns a bool from OpenDocument, and CMainDlg::OpenWithMessage warns only when that bool is false. On the desktop this bool comes from QDesktopServices::openUrl. On Linux that call succeeds as soon as xdg-open starts, even when xdg-open later exits because no handler exists. The real answer is only in the opener's exit status, which arrives after the call has returned. So I am making OpenDocument return nothing and take an onFailure callback that runs later from the event loop. On Linux the desktop implementation runs xdg-open through a helper, RunOpener, and reacts to its exit. On other platforms it queues the callback when openUrl fails, so callers see the same timing everywhere.

Because the failure arrives later, the dialog may already be closed by then, so the callback holds a QPointer to it. It also skips the warning if the dialog is already showing a question (questionOpen_), and otherwise shows it through AskAlone. The header needs <functional>. The desktop, fake and unattended implementations all need the new signature. The fake's comment should state that when opens is false it calls onFailure at once. Tests should check that when opens is false, opening a file records the path and shows the right warning for PDF or .docx. They should also check that no warning appears when opens is true.